When a window action fails (a wheel turn, closing a window with Escape, undo or redo from the keyboard, a key in an open popup list), the failure only goes to the log and the user sees nothing. The user should get a plain-language message that says what did not happen and what state things are left in. Repeated input such as wheel turns should not flood the screen with the same message.

Today each of these window-renderer handlers passes the CError from runEvent or broadcastEvent to logAndDrop. That sends the error to the root view's problem list, or to the plain log when there is no root view, and then destroys it. The user gets no sentence saying what went wrong or what it means for their work. I am retiring logAndDrop in favour of two paths. showProblemOnce takes a message and the error and routes them to rootView->problems().showErrorMessage, falling back to CWindowLink's version when there is no root view. showErrorMessage reports every time.

For each call site I choose between them. The wheel handler fires in bursts, so a failing handler would report on every notch. That one uses showProblemOnce, on the expectation that the problem sink shows a given message only once. That suppression happens in the problems code and still needs a look. Escape-close, undo/redo and the popup key-press are single deliberate actions, so they use showErrorMessage. Each message says what was kept: the window stays open, values may be as before, the list stays as it is. Every handler still returns true, so the key or wheel counts as consumed even when the event fails.

Every other logAndDrop caller has to move as well, since the name goes away: the view pointer helpers, detachFromParent, raiseAutoClick and the Cocoa content's runZelEvent. A test should inject an error into mouse-wheel twice and expect one visible message. It should also inject one into the undo-shortcut broadcast and expect the message text, and check that a null error shows nothing.